This migration file carries its own private helper for producing random hexadecimal text, which it uses to name the temporary PowerShell script. It also pulls in decoding and random-number headers directly. Random hex text and console-text decoding ought to come from the shared common modules, so each file stops keeping its own copy and callers include a single place. Behaviour must not change: temporary script names keep the same format.

Right now the file defines `hex_de_octets(n)`, which fills a vector of n bytes through `octets_aleatoires_ou_arret` and formats each byte as two lowercase hex digits. Its only use is in `lancer_powershell`, which builds a temp path of the form `kvt_mig_<pid>_<hex>.ps1` with n = 4. The file includes "plateforme/aleatoire.h" just to get this. I'm moving to the shared helpers. `hex_aleatoire` comes from "commun/machine.h". The decoding functions now live in "commun/texte.h". I'm not keeping a local wrapper, because one small private duplicate is exactly what I want to get rid of.

Things to check: `hex_aleatoire(4)` must still give 8 lowercase hex characters and still stop on a random-source failure the way `octets_aleatoires_ou_arret` does, so script names and error behaviour stay the same. I need to confirm that "commun/texte.h" covers everything this file took from decodage.h. The Decodage test also switches its include to texte.h. Other includers of decodage.h or aleatoire.h probably need the same update. A test should pin down the length and character set of the helper's output.